The preferences sheet has no context help. It needs a Help button that opens the right topic for the page being shown, and each control on the Options page, like the other pages, should explain itself from the shipped help file and pop up its topic on F1.

Right now the Options page builds its check boxes from the kBoxes table but knows nothing about help. PreferencesPage is getting a pure virtual controlHelp() that returns a span of object-name/topic pairs, so OptionsPage has to supply one. The sheet then attaches What's This text from the help document and maps F1 on the focused control to its topic. I'll keep a constexpr table in the anonymous namespace beside kBoxes and return it as a span. A table of object names keeps the help numbers in one place per page. Setting them in the constructor would scatter them, and the sheet-level test would have nothing to iterate.

The names must match the widgets' object names exactly: removeVersion, ignoreJoliet, fileDetail, savePosition, sortInitial, acceptErrors, copyPrompt, intensiveUdfScan, keepUdfDuplicates, resetGuides, autoStart, showAll. Otherwise findChild fails. The topic numbers (101–128, with gaps) must exist in the shipped help file. OptionsPage keeps the default helpContext, kPreferences. The test should check that every entry's control exists, that its whatsThis equals the topic's HTML, and that F1 on an enabled control pops that topic up.